The archive check's report lists warnings and problems for the archive's author, but nothing tests their wording. The texts may drift from the project's writing style, which other tools' messages are now held to. Each warning and problem line in the report should be checked against that style, in both the clean and the failing runs.

The checker's tests today look for particular phrases in the output: an apostrophe warning, "Nessun problema trovato.", the "Problemi (%1):" count. Nothing confirms that every line the author reads follows the style of the texts. Other tools' tests are getting a VERIFICA_STILE check on their error lines, so this report should be covered too. The report mixes a heading with items. The heading names the archive's format, and "SQLite" is among the words it contains, which probably trips the style check. So I check only the lines that start with "- ", which are the warnings and problems themselves.

I add a small helper, verificaVoci, in the anonymous namespace. It splits the output on newlines and runs VERIFICA_STILE on each item line. I call it in the healthy-folder test and in the data-driven problems test, so each problem case is covered. The file probably needs the style header included, and I should confirm it is. Any message that fails the check has to be reworded in the checker itself.